Several test fixtures each carry their own copy of a small helper that runs an action and returns the refusal message it throws, or "(not refused)". The copies drift in form and repeat the same logic. Tests should share one definition so refusal checks read and behave identically.

Right now this fixture defines a member template refusalOf that calls the callable, catches AppError and returns e.text(), and otherwise returns "(not refused)". The same body exists as a member template in another fixture. A third test file has it as a free function taking std::function<void()> inside an anonymous namespace. All three copies do the same thing, so I want one version in the shared test support headers, included as support/refusals.h next to agreements.h and test_db.h.

In this file the job is to add the include and delete the member template. Call sites keep the name refusalOf and keep passing lambdas, so they should not need edits. I still need to check that the shared version resolves from inside a fixture method. I also need to confirm that it keeps the exact "(not refused)" text and still catches only AppError, since assertions probably compare against both. Anything else thrown should still propagate. The existing tests that use refusalOf, left unedited, are what pins this down, and they should still pass.